The play statistics are forgotten every time the program exits. The record of hands played and coins bet lives only in memory, so each start begins from nothing. It should be kept across runs: written to a file in the player's data folder and read back on the next start. The statistics can then show both this run and all runs. If the file cannot be read, the player should be told where it went, once, after the table is up.

Right now main builds a bare PlayRecord on the stack, hands it to HandPlay through setRecord and passes it to StartingForm. Nothing loads or saves it, so the totals die with the process. I want a keeper object that owns a record for this run and one for all runs, and that is tied to a file path. It replaces PlayRecord everywhere the play and the forms take it, which means StartingForm, Form1 and the statistics window now take the keeper. The other option is to bolt file I/O onto PlayRecord itself, but that mixes plain counting with storage and leaves no clean place for the split between this run and all runs. The file goes under QStandardPaths' AppDataLocation as record.txt, and I pass it through QFile::encodeName so non-ASCII paths survive. I add a traceStart step after construction, since reading the file now costs start-up time.

Edge cases. A missing file should just start empty. A damaged file must not crash or be silently overwritten. It gets moved aside to something like record.bad-1 and reported once over the table, and the statistics window must not report it again. Tests keep working with a keeper that has no path. The tests should pin the damaged-file message, which names both paths and appears once. They should also check that across restarts the all-runs totals equal earlier runs plus this run, for both hands and coins bet.